The `balances` command without `--at` and the `clients` command list the same client files and total outstanding, yet each builds its output separately. Both should come from one shared listing in the requested output format, so they match and stay consistent.

Today `BalancesReport` takes an optional date and does two unrelated jobs. With no date it walks `ListedAmounts` over the clients folder and reads `Tot.dat` through `FirstMoneyOf`, and it never marks the report unvouched. With a date it reads the whole ledger, finds the period end and asks `BalancesAt` and `TotalAt`. `ClientsTable` does nearly the same as the undated branch through `AmountsTable`. I will give the undated case its own `BalancesOutput(view, format)` that returns the finished bytes through the shared listed-amounts writer, as `ClientsOutput` does, with rows key "balances", columns "client" and "balance", and total "total_outstanding". `BalancesReport` will then take a plain `QDate` and keep only the history path. A flag or switch inside the one function would just keep the two jobs tangled.

The dispatcher has to follow. `AccountReportFor` should return a balances report only when `request.at` is set. `Run` should route `clients` and undated `balances` to their output functions before building a `Table`. Because the undated path no longer passes through the report branch that sets the exit code from `unvouched`, I need to check that its exit code stays sound. In `ForEachListedAmount` I decode each raw listed name once and keep the display names in step with the kept files. That way the index `ForEachHead` hands back picks the right name and no file is read under another's name.

Tests should pin down three things. First, undated `balances` and `clients` give the same output in every format. Second, `balances --at` is unchanged. Third, odd or undisplayable file names are skipped without shifting the names of the other rows.